When the settings file cannot be written at shut-down, the program shows a separate error box for each name list that fails to save. Each box repeats the same reason. None of them says which names were lost. The user clicks through several identical messages and then has to guess what to type in again. What is wanted is one message that gives the reason and the settings file. For each list that was not kept, it should name the entries that were added or removed, so the user can re-enter them.

Today the TDMForestry destructor walks FPersons, FPositions and FCustomers and calls Save on each inside its own try. Every caught Error goes straight to ShowError, so a file that cannot be written produces one box per list that tries and fails. Each box carries the same text. Nothing in that text says what the list held that is now gone, because the destructor has no titles for the lists and the list type has no way to report what changed.

I keep the loop and keep trying every list, so one failure still cannot take the others down. The change is to pair each list with its user-facing title and to remember only the first error's message as the reason. For each failed list I collect a line describing what it did not keep, and after the loop I show a single error. To build those lines, TStringTable needs Added and Removed, worked out against the loaded copy. They have to count one for one, so that a duplicate name added twice appears twice. If a list changed only in order, neither call returns anything, and the line says the order was changed instead of being empty. An unchanged list probably is not written at all, so it never fails and never appears.

The test points the ini path beneath a plain file named "blocker", so the write must fail. It adds one customer and two persons. It should pin down exactly one error message, that the message contains the ini path, and that the persons line lists «Сидоров», «Петров» in the order they were added. It should also check that Должности, which was untouched, is absent from the message.